When a folder is walked, a symbolic link inside it to a regular file is put on the file list. The worker then resolves that link and optimises and rewrites whatever file it points to, even one far outside the folder the user named. Links met in a walk should only be counted as entries. They should be neither listed nor followed, and should end with result 0 like any other skipped kind of file. A file found in a walk should also be opened strictly below the walked folder, so that a link swapped in for it or for a sub-folder later is not followed either.

Today `walk` builds each entry from the iterator's `path()` and hands it to `add`. `add` reads the status through `read_file_info` and dedupes on device and inode. It then asks `symlink_status` only to decide whether to descend. So a link to a folder is listed but not entered, and a link to a file is listed like the file itself. Later `process_file` builds a `held_input` from the plain path, and that resolves it with links followed. The walk therefore ends up rewriting the link's target wherever it lives. There is also no record of which part of the path was the user's folder, so the hold cannot keep later steps below it.

I want one status read per entry that does not follow links. `read_entry_info` gives me that with a `link` flag. The loop splits into three cases. If the status cannot be read, the entry is still counted and listed as before, and the run fails unless errno is ENOENT. If the entry is a link, it is counted but never pushed onto the list and never walked. Otherwise it is deduped on device and inode, listed, and walked when it is a directory. I could have kept `add` and `symlink_status` and just filtered links afterwards, but that means two status reads that can disagree if the entry changes between them. One no-follow read decides everything.

The second half is the hold. Checking the entry at collect time is not enough, because the name can be replaced by a link before the worker gets to it. So each listed file now carries `walk_root_length`, and `held_input` gets it. The hold opens the walked folder as named, since a link given by the user as the argument is still meant to be followed. Every later component is opened relative to the one before without following a link. For that prefix length to mean anything, the entry string has to start with the argument exactly. That is why I build it as the argument plus a separator plus the file name, rather than trusting boost's path form. When the argument already ends in '/', I don't add a second one, and the root length stays `arg.size()`. Command-line files keep a length of 0 and their old behaviour.

Other things have to change with this. `file_list` becomes a vector of `listed_file`. `add` pushes a length of 0. `file_worker` passes the length through. `process_file` gains the parameter. The platform side needs `read_entry_info`, the relative open path, a writability check on the containing folder, and the change time in the content stamp. The header comment on `collect_inputs` should say that walk links are counted but skipped.

Edge cases: a walk link to a folder was already not entered, and it now also leaves the list. A hard link seen twice is still left out, because non-link entries are deduped exactly as before. A folder given twice, or reached again through the walk, is still walked once through `seen`. Links never enter `seen`, so a file reached both through a link and directly is listed once, under its real name.

Tests should pin down several things. A walked folder holding a link to an outside file leaves that file untouched, and the link adds to `folder_entry_count` with result 0. A link to a folder is neither entered nor listed. An argument that is itself a link to a folder is still walked. A trailing-slash argument produces single-slash entries. Replacing a listed entry, or one of its parent sub-folders, with a link after collection makes the hold fail and leaves the target alone. A vanished entry still does not fail the collection step.